Deleting a template in the template browser can delete data that another template still needs. If someone copies a template with a file manager, both files name the same offer. Deleting the copy then removes that offer and its windows from the order database, and the original opens without them.

Only the last template that names an offer should take the offer with it. The delete question should say plainly what happens: the offer goes, the offer stays (and which other templates keep it), or only the file goes. A damaged template should get one question, not two, with the problem described in words.

Today `Command4_Click` asks "Wollen Sie diese Vorlage wirklich löschen?" before it has looked at the file. It then reads the header. If the header reads, it takes the offer id from `Serialisierung::EigenesAngebot`. That already keeps an offer of the same id that belongs to some other template. It does not help when a plain copy of the file sits beside the original, because the copy names the very same offer. Deleting the copy therefore deletes the original's offer. If the header does not read, the user gets a second question on top of the first, with the reason on a line of its own. A damaged file thus costs two questions.

The cause is that a template stores only its offer's id. Whether anything else still needs that offer cannot be read from the database. It can only be found by looking at the other templates in the folder. So I want the lookup to happen before the question is asked: a call like `Serialisierung::AngebotBeimEntfernen(pfad)` that returns three things. It gives the template's own offer id (`Eigenes`), the other templates of the folder that name it (`AuchIn`), and the id that is actually to be deleted (`ZuLoeschen()`). The question can then be built from that result, and the id it reports is exactly what gets deleted, so the message and the action cannot drift apart. I could keep `EigenesAngebot` and check for copies only after the user says yes. But then the question could not tell the user that the offer stays. Moving the lookup ahead of the question also means the plain question is gone for damaged files, which get only their own question.

The question has four cases:
- Something will be deleted: say the offer with its windows goes.
- There is no own offer: say only the file goes.
- The offer stays and other templates name it: list them, at most five, then "und N weitere". Use the singular or plural wording depending on the count.
- The offer stays but `AuchIn` is empty: the folder could not be fully read. Say that, rather than deleting an offer that might still be needed.

The existing order stays as it is: the template file goes first, and the offer goes only once no template refers to it.

For the damaged header, the reason now follows "kann nicht gelesen werden:" on the same line. The reason text itself should say in words that the file is not a conservatory template or is damaged. It should not report where the reader stopped or a length it found. I still need to check what the header reader puts into `grund` for a truncated file like the test's.

In the tests, the answer queues change. The damaged-header test now feeds one answer and expects exactly one question text in full. The existing delete test expects the "mit Angebot" wording three times. The same-id test expects the "nur die Datei" wording for the template without its offer, then the "mit Angebot" wording.

A new test copies "Haus Berg.wiv" twice and deletes the first entry twice. It should pin down four things:
- After those two deletions, no offer has been deleted.
- The list has shrunk to the original and "Terrasse.wiv".
- The questions named first both remaining files, then the single one.
- Deleting the original finally deletes offer 17.

That covers the plural case, the singular case, and the moment the last reference goes. The five-name limit and the unreadable-folder wording are probably worth their own tests later.